When the defragmenter packs a volume, a fragmented file can be left fragmented even though there is enough total free space for it. This happens when the free space is split by a file that could be moved elsewhere. Fragmented files that are placed into gaps the packing has just grown also get in the packing's way and are moved back and forth. Once packing settles, waiting fragmented files should end up contiguous wherever the free space allows. Nothing should move when the free space is split only by fixed files.

Today PackFiles, on seeing BigGapAppeared, calls DefragFragmentedFiles right in the middle of packing. If that moves something it rewinds the gap cursor. A file placed there sits in space the packing is still growing, so packing shifts it again. I want PackFiles only to record that a big gap appeared, by clearing BigGapAppeared and setting a new DefragDeferred flag on DefragState. RunDefragmentPhase's loop then places waiting files once a PackPass moves nothing. If that still places nothing while PendingFragmentedCount is nonzero, a new step, MakeRoomForWaitingFiles, looks for free space that is split by a few movable files. It moves those files elsewhere so the gap joins. It runs again only while it keeps placing a file, and a roomTried guard stops the loop when nothing gets placed. Moving files to make room, rather than just giving up, is the only way the "AAAzAAAC.z...B..." kind of case gets solved.

The test in this file should check both outcomes. In the first, a movable B splits the free space. It moves, and A ends up whole ("...z...CBzAAAAAA."). PendingFragmentedCount drops to 0 and the gap lists match the table. In the second, only a fixed y splits the free space. MakeRoomForWaitingFiles must then return false and record no moves at all. BuildFragList has to run first so the pending file is known.